When a page in the view uses a control like a colour input, a select, a date or time field, or a datalist, the browser widget puts a real window on the screen, and a colour dialog can block input. The view should never show such windows. Each one should act as though the user dismissed it, so the page keeps running undisturbed.

Right now EngineHost::eventFilter watches m_browser only for ChildAdded and ChildPolished, and only to queue inputWidgetChanged when the renderer switches. The browser widget also makes top-level children for a page's native controls, and nothing stops those from showing. I could catch them in the page, but each control opens its own way (a press, a click, keys) and may sit in a closed shadow root. Catching them where they are all created, as children of the browser widget, is more reliable. On ChildPolished the child is already a window, so I mark it WA_DontShowOnScreen, make it non-modal so it blocks nothing, and install this object as its filter. The guard on the attribute means I handle each window only once.

When such a window gets its Show event, I queue the dismissal so it runs after its opener is done with it. A QDialog gets reject(), so it reports cancellation, and anything else is closed. Tests should open a colour dialog and a select pop-up and check that no window reaches the screen, that input is not blocked, and that the page's value stays the same.